In the demo command environment, dismissing the command pop-up only writes a log line and never closes anything. The demo is meant to host a real pop-up eventually, so dismissing should be able to actually close it. Until then, the logging behaviour should stay the same.

Right now dismissCommandPopUp in the demo environment is an inline override that only calls log("dismiss the command pop-up"). No pop-up can react to it. Commands that dismiss the pop-up get no real effect in the demo, so they can't be checked there. The test double in another file is getting the same treatment: it still records "dismiss" in calls and can also run an injectable dismiss callback. I want the demo to follow that pattern rather than hard-wire knowledge of some pop-up class.

I'll move the override out of line and add a public std::function<void()> dismissPopUp member. Whoever creates the pop-up can assign it. The out-of-line body still needs writing in the implementation file. It should keep logging and call dismissPopUp only when it's set, because it stays empty until the demo has a pop-up. Adding <functional> is needed for the member. The test double also gains closeOtherPopUps. I should look at whether the interface now needs an override for it here too.